When a project has large topics, their text is split into stretches and walked by the shared worker threads. Those threads sleep between runs, so each large topic pays the delay of waking them before the parallel walk really begins, which eats into the gain from splitting. We want the workers already up when a large topic is about to be converted, without keeping them busy through the rest of the build. Once the build ends, or fails partway, they must go back to sleep. Projects with no large topics should behave exactly as they do today.

Today WriteTopicFiles checks the project, then converts each topic in turn with ConvertTopic. A topic counts as large when WalkThreads(node.Text.size()) returns more than 1, and its stretches are then handed to TWorkers::Shared(). The kept threads in TWorkers::Loop wait on a condition variable until a run is posted, so every large topic starts by waking sleeping threads. The workers are getting a way to stay awake for a bounded time: Expect(within) sets a deadline, and until then Loop yields instead of sleeping, watching for a newly posted run. Expect with zero puts them back to sleep, and the destructor clears the deadline so a wait never delays shutdown.

In the writer I first scan the topics for any large one. If there is none, I never touch the workers, so small projects see no change. If there is one, I call Expect with a short window of 5 ms at the start and again just before each large topic. I don't keep the workers awake for the whole build because they spin on yield, and that would waste CPU through long runs of small topics. The window from the start may run out before the first large topic arrives, which is why I renew it per topic. The reset to zero sits in a small scope guard, so an exception from ConvertTopic or the writes still lets the threads sleep. The guard only acts if they were woken.

The worker test should check that, while kept awake, every part of a run is taken exactly once over many rounds. It should also check that runs still finish after Expect(0), and that destroying the pool while it is kept awake for a minute returns promptly. For the writer, the output must come out the same with or without large topics.